Our control tables name every control, so each widget built from a row gets its row's name as the toolkit name. The window we follow leaves some controls unnamed, such as a page control nested inside another page. A row needs a way to say so. Its name should still act as the key the rules use to reach it, but it should not become the widget's object name, so lookups by name in the toolkit find nothing.

Right now a Control row has no way to say that the toolkit shouldn't name its widget. The name does two jobs: it is the key that the form's rules and the view use to find the control, and it is the object name the widget gets when built. For an inner page control those two jobs need to come apart. I'll add a boolean field, true by default so every existing row behaves as before. I'll also add a constexpr modifier beside hidden() and onPage(), built on the same with() helper, so a row can still be written on one line. A separate table of unnamed controls is an option, but it would scatter the information, and the modifier pattern is already how rows get tweaked.

The builder probably has to check the flag and leave objectName empty, while still registering the widget under the key so view.widget and setItemIndex keep working. The nested pages must still have their own names, and parenting must be unchanged. The test should check the following. The widget reached by key has an empty objectName. findChild with that name returns nothing. Its parent is the outer sheet. Its pages keep their names and tab texts. Changing the item index through the key still switches the tab.